With a screen reader, the next task is often read late or not at all after an answer is given. The reader is busy with the task announcement and the focus changes, so a child waits or misses the task. Each new task should be read out promptly once it appears, and the first task should be read promptly when a run starts.

Today one answer field, Eingabe_aufnehmen, carries the task in its accessible description. A separate TaskAnnouncer widget is pushed at each new task to make the screen reader notice it. Because the focus never leaves that one field, a changed description may not be read at all. The announcer and the extra description updates also pile up work for the reader. My plan is to keep two answer fields built the same way and swap them for each task. Moving the focus to the fresh field makes the reader read its description, so the announcer can go.

Anything that treats "the answer field" as a set must now cover both fields. That is why numberControls() lists restingAnswerField_ next to Eingabe_aufnehmen, so colour and font changes reach the hidden field too. The signal connections and the tab order need both fields as well. Tests should check that the field shown after a swap has the same colours and font as the one before, and that a disabled state carries over when there are no more tasks.